The DSP command tests are flaky on slow or loaded machines. A command record gives up after its own time-out of 4 s of clock time. When the test threads are scheduled late, that time-out can expire before the board's answer arrives, and a test fails even though the device behaved correctly. Tests that expect a time-out must still see one, and without waiting seconds of real time. Fixtures whose board has to run frames on the clock must keep working at their current pace.

Today SetUp in DspCommandTest clears the mailbox command log and the event log, and then lets the clock run at whatever pace the start-up left it. A record's wait is measured on that clock, so how long a command may take depends on how promptly the threads get scheduled. I want the answer never to lose to the time-out, so I slow the clock sharply once SetUp is done, through platform::Clock::SetSpeedFactor with a small factor. At that pace a record's 4 s works out to 400 s of real time, which no late thread will reach. I could lengthen the time-outs instead, but then the tests that want a time-out would really sit out the longer wait.

Those tests now need some way to run out a wait on purpose. I add a small scoped helper built on std::jthread. It advances the clock by a fixed step, sleeps a millisecond, and repeats until an optional done() predicate holds or the scope ends. The predicate lets a test stop pushing once the answer it expects has arrived. A wait that starts after done() holds can lose at most one step of its time-out, so I use steps of a quarter of the time-out. That gives one step for kShortTimeout and one for the record's 4 s. Fixtures whose board must run frames on the clock would stall under the slowed clock, so I add a virtual HoldsClock() that returns true by default, and those fixtures override it to keep the start-up pace. Each test that expects a time-out still needs a look, to wrap its wait in the helper. A test should pin down both sides: a delayed answer still succeeds, and a missing answer still fails once the clock is pushed.